When a write to the serial port fails, the session currently treats the whole line as lost. Log flushes stop and are no longer scheduled, even though the read side may still be receiving data. A write failure should only stop writing. Reading, and the periodic writing out of the log, should go on until the read itself ends. Otherwise received traffic goes unlogged.

Today the `lost` flag is set on any line failure, read or write. `ScheduleLogFlush` and `ArmLogFlush` both bail out when `lost` is true. The write completion handler, on a real error, calls `OnWriteFailed` and then cancels `m_logFlush`. So a failed write kills log flushing even though `StartRead`'s handler may keep re-arming reads and handing data to the connection. The log then stops being synced while traffic still arrives. That is the bug. The thread's lifetime is really bound to the read: it ends once the read has stopped and nothing is left to write. The flush gate should follow that same condition, not `lost`.

I'll add an atomic `m_readEnded` and set it in the read handler on any error, including `operation_aborted`, since nothing reads afterwards either way. `ScheduleLogFlush` and `ArmLogFlush` check it instead of `lost`. The write handler stops cancelling the flush timer. `lost` stays as the write-side "nothing more is written" signal, so its comment needs updating to say a read is stopped only by a failed read. I'm not reusing `lost` split into two meanings, because other code probably reads it for writes.

A test should fail a write while reads continue and check that flushes still fire. It should also check that after a read error, `ScheduleLogFlush` posts nothing and the thread exits.